The sweep's documentation no longer matches what SharpSweep::at does. It says a degree whose bound comes from only part of its representation, whether a certificate was refused or outliers were left out, is answered from nodes searched from the middle. Callers rely on this comment to know when a sweep's bounds can differ from sharp_bounds_at() and by how much, so it needs to describe the actual behaviour.

The header comment lumps two cases together: a refused certificate and outliers left out. For both, it says the degree is answered from nodes searched from the middle. The comment in SharpSweep::at describes it differently. Outlying nodes are searched from the middle in representation_nodes, and only a degree whose bound leaves its outliers out is answered as alone through degree_bounds. I am rewriting the header to follow that split. Outlying nodes always come from a search from the middle. A degree that leaves outliers out, and so moves with the nodes at first order, is answered exactly as sharp_bounds_at() would answer it.

I am dropping the refused-certificate case from the header. Once the outliers themselves are searched from the middle, that case probably no longer needs special treatment, but I still need to check this in degree_bounds. The promise to callers stays the same: status, form and mass at x match sharp_bounds_at(), and the bounds stay within sharp_sweep_room() either way. A test should sweep through positions with far outlying nodes and confirm the bounds stay within that room of the same positions computed alone.